The timestamps test file does not follow the project's formatting conventions. Its own header, the one the tests exercise, sits among the other project includes instead of coming first. Several string literals in the expected-log table and one long EXPECT_EQ on the usage message run past the line width or wrap in an unusual way. The file should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

The test file includes "commands/timestamps.h" in the block with "support/rig.h" and "terminal/command_table.h", after gtest and <string>. The project's include ordering probably puts a file's related header first in its own group, followed by system and library headers, then other project headers. So I move the timestamps header to the top, directly after the file comment, with a blank line after it. This also shows that the header compiles without relying on anything included before it. The remaining includes keep their relative order.

In the Case table, the "abs" and "iso" entries start their concatenated log literal on the same line as the mode name and continue it with a hanging indent under the literal. The formatter wants the mode name on its own line and each literal piece on following lines with a consistent continuation indent. The "delta" and "off" entries fit on one line, so they stay as they are. The EXPECT_EQ that checks the usage text "usage: local timestamps [abs|delta|iso|off] [screen]\n\r" probably goes over the column limit, so I break it after the first argument and align the string under it.

I change only whitespace and line breaks. Every literal keeps exactly the same bytes, including the \r\n and \n\r endings, and adjacent literals are still concatenated, so each expected string is unchanged. I don't edit any assertions or test names. No new test is needed. The existing cases for each mode, the bad-argument loop and the default "timestamps" call still pin down the behaviour, and they should pass exactly as before. Other files may need the same include reordering, but that is a separate check.